Test setup across many suites seeds products (and providers) with hand-written SQL inserts into MAESPRDT, each naming its own column list. That makes seeds verbose and brittle when the schema shifts. Tests should instead seed these rows through one shared, readable helper.

Right now the helper `agregar` in this data-module test builds a product by running a raw insert into MAESPRDT with CODIDBASICO, DESCRIPCION and PRECIOVENTA, the description fixed at 'X' and the price at 1. The same pattern repeats across other suites, each with its own column subset. Stock seeding goes through `TiendaBodega::stock` in one of them, and providers are inserted into MAESPROV the same way. Any column rename or new required column means hunting down every string. I could keep a local wrapper per file, but that only moves the duplication around. A shared seeding header with a designated-initializer product record names each field once, leaves unset fields out, and can carry optional values like estado or stock.

Here I only need code, description "X" and sale price 1, so `agregar` becomes a single `Semilla::Sembrar` call with a `Semilla::Producto`, and I include the new support header. The `productos` count helper stays as it is. The existing DataModuleTest cases should still find exactly the rows `agregar` seeds, which confirms the seeded row matches the old insert.